Importing members from a file can put a stored value on a card, or change an existing card's stored value. When it does, nothing records where that money came from, so the member's history no longer adds up to his balance. Every balance an import brings or changes should be recorded as an opening balance, with the file it came from and the operator who ran it. A file must also not silently overwrite the stored value of a member who has already recharged or spent stored value at the till. Such a row should be refused and reported.

Today the import form builds a MemberImport from only the database, the rows and the column mapping. The options chosen in the two combo boxes (only good rows, update existing) are read inside BtnImportClick and reach nothing until run. The check that BtnCheckClick and BtnImportClick perform ignores them entirely. That matters now. Whether a row's stored value may be refused depends on whether existing members are being updated at all. If skipping is chosen, an existing card is left alone, so a differing balance is no problem.

I'll pull the option reading into one options() helper and pass it to both check() calls. The chosen value gets reused for the bad-rows guard and for run, so check and import see the same choices. RowImport::check gains an options parameter and remembers it, so that MemberImport::parse can ask updating(). For provenance, makeImport passes an OpeningBalances::Origin into MemberImport. It carries the file's bare name via QFileInfo::fileName (not the whole path), the trimmed admin name, and the admin ID as a number. I'd rather give the import its origin at construction than have MemberImport reach back into the form's state. Products are untouched.

On the import side, an insert with a non-zero stored value records that value. An update records only the difference between the old and new balance, and only when they differ. A card whose balance moved at the till and whose file value differs becomes a bad row; an equal value passes. The tests should pin down several things: updating a member records exactly one opening, with the delta amount and the source "members.csv"; skipping records none; a zero balance records nothing; and a member recharged at the till keeps his balance when a second file tries to change it.